The main window's model has to be built on a History that the caller owns and a locale that is fixed when it is constructed. Because of that, the default-value tests and other test code have to set up a separate History object just to drive a run, and the same run cannot be shown in different locales. I want a run that owns its own history and knows nothing about locales, with the locale given only at the point where the numbers are turned into display text. These tests should keep checking the same shown fields and step counts as before.

At present two default-values tests each declare a History and build a MainFormModel from that history and c.locale. It then calls shownFields(model), which reads the decimal separator from the model, and it steps the run with projectOnce(). The history exists only because the model needs a place to write to, and the locale lives inside the model, so the model mixes the run's state with a presentation concern. The model is being replaced by StepwiseRun. It owns its History, which callers read through history(), and it takes no locale. shownFields becomes shownFields(run, locale), and projectOnce becomes project.

In this file the first test only reads the starting texts, so I can construct a const StepwiseRun and pass c.locale to each shownFields call. In the second test I keep the name model so the assertions stay readable, and I bind a const History& to model.history(), so the stepCount checks still see 0 before project and 1 after it. That reference stays valid only while the run is alive, which holds inside the loop body. For test code that needs the history to outlive the run, such as the defaultRunHistory helper and the table window's defaultRun, I copy it out with make_unique<History>(run.history()) instead of handing back a pointer that would dangle. DefaultRun keeps its locale as a member so its tests can pass run.locale.

The include changes from main_form_model.h to stepwise_run.h. main_fields.h now pulls in number_text.h for NumberLocale and matrix_grid.h for the cell counts, and every other caller of projectOnce or the one-argument shownFields probably needs the same update. The tests should still pin down that the regional default texts match what the run shows in each locale, and that starting a new run from the normalised texts shows step 0 with the expected total.